A tool that opens a package in place and also wants its size breakdown has to parse the package's framing twice: once to open the view and once more to measure it. I want both from a single parse, with each result failing exactly as it does today.

Right now `measure_package` takes the raw bytes, calls `detail::FramedMessage::parse` itself, and walks the result. `PackageView::open` does its own parse of the same framing. A caller that needs the view and the sizes, like the CLI's package loader, pays for the parse twice. I'll change the internal `measure` to take an already-parsed `FramedMessage&`. `measure_package` will parse and then call it inside `guard_capnp`, so its behaviour stays the same. Then I'll add a combined entry point to this header. It opens through a `PackageView::open_source` variant that hands back the parsed message through an optional, and it measures that same message.

The important design choice is that the two results fail separately. A view that fails to open fails the whole call, just as `open` would. A measurement error must not throw away a good view, so `sizes` stays an `expected` inside the struct. `ReadOptions` defaults the same way `open` does. The header now includes `package_view.hpp`, and `package_view.hpp` forward-declares the struct so that `PackageView` can befriend it or name it. Tests should check that the view matches `open(package, options)` and that the sizes match `measure_package(package)`. That includes a package whose view opens but whose measurement fails, for example because of overlap beyond the record budget.